Tests that need scratch folders on disk each make them their own way. Some use fixed names under the system temp directory, which can collide when runs overlap, and others leave folders behind or clean up only when the test reaches its last line. Every such test should get its own private folder that is removed reliably, including the tagged-view layout tests.

Today `TaggedViewTest` builds `folder_` as a `std::filesystem::path` from `temp_directory_path()` plus the fixed name "vorn_layout_tags" and passes `folder_.string()` to `CTagDB::Place`. The fixture's destructor only calls `shown_.ReleaseTags()`, so as far as this fixture goes the folder is probably never removed. Because the name is fixed, two runs at once would share and overwrite the same tag files. Other suites have the same habit: a local `TempFolder` in the build tests, `MakeTempFolder` followed by a manual `remove_all`, or a pid-based name. I want one shared RAII `TempFolder` from "temp_folder.h" that takes a short name and exposes `path()`, and this file will use it too.

Member order matters. `folder_` is declared before `tag_`, so it is built first and destroyed last, after `CTagDB` has closed its files, and I keep that order. `path()` takes the place of `.string()`. While I am in the includes, I also point the rich_text include at metrics/rich_text.h. The tests themselves stay the same. What has to hold is that each fixture gets a fresh, distinct folder and that nothing is left behind afterwards.